When an operator stops a device's run and no hook is installed, the cancel is only logged and the device never learns of it. It should reach the device as if the window had asked to cancel or eject, so the run actually stops.

Today Hub::afterOperation logs the operator's cancel code for the port and forwards it only when a hook is set. Without a hook the request goes nowhere. The device_event_t enum has no library event that could carry it: there are the events 1..6 and the engine commands 7 and 9. I am adding a new library event, HW_EVT_CANCEL at 10. It carries the cancel code in errorCode, where 0x8029 means cancel and 0x8027 means eject. The enum comment needs updating to list 10. The name table in usbDeviceFindEventName also needs an entry for it, placed after HW_CMD_CLOSE_DEVICE.

In the else branch the hub posts the event. UsbDeviceMgr::receiveEvent copies the raw code into the HwEvent without adding LIBRARY_ERROR_BASE, because this is not a library error. I could have made the device handle a fresh event kind. Instead, UsbDevice::receive turns it into a UiEvent carrying UI_SIG_EJECT or UI_SIG_CANCEL, so the existing window path handles it. That conversion has to run on both the live path and the queued path for an older generation. A test should post each code with no hook installed and check that the device receives the matching UI signal, and that an event for a stale generation waits in the queue already converted.